The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short functions and switch cases are squeezed onto one line. Long conditions break after `&&` or `+` in some places and before them in others. Brace initialisers have no inner spaces. Parameter lists wrap at a narrower width than elsewhere. Reviews pick up whitespace noise, and hand edits keep drifting. I want the picture header code, the encoder entry points and their tests brought to one uniform style. Nothing should change in behaviour or in the bitstream.

Right now the picture header source mixes two layouts. `validSize` breaks its long condition after the `&&` and aligns the next line with the expression after `return`. `headerStatusText` puts each `case` and its `return` on one line. Both `readHeaderFields` and `readPictureHeader` wrap their parameter lists to align under the opening parenthesis. The brace initialiser for `kStandardSizes` has no inner spaces. In `writePictureHeader` every trailing comment is pushed into one shared column, even across lines that carry no comment. The encoder file goes further: its functions open braces on the same line, its one-line helpers such as `clampQuantiser` and `nextQuantiser` keep their bodies inline, and `}  // namespace` uses two spaces.

The cause is simply that no single style has been applied across these files. Code was written by hand against slightly different habits. I want one consistent layout: braces on their own line for functions, binary operators leading a continuation line, spaces inside braced initialisers, each case body on its own line, and a wider line limit so signatures like `readPictureHeader` fit on one line. The header declaration, with its default arguments, should get the same treatment.

I would rather run the formatter over the whole set than touch up the worst spots by hand. Hand fixes would leave the drift in place, and the next edit would reintroduce it. A tool-driven pass is reproducible and can be rerun later. The cost is some churn in places that looked fine, such as the trailing-comment alignment in `writePictureHeader`. There the formatter now aligns comments only within runs of consecutive commented lines, so the UFEP and PTYPE comments form one block and the custom PCF through reserved lines form another. I accept that, because alignment that spans uncommented lines was fragile anyway.

The edge cases worth a careful look are where layout touches meaning. In the tests, adjacent string literals such as the custom-size bit pattern get split onto separate lines. Adjacent literals still concatenate, so the expected bits stay identical, and the trailing comment noting 79 and 60 stays attached to the last piece. The long `expected` concatenation in the extended-form test is rewrapped with leading `+`, and the plain-form `fromBits` call moves onto one line after the `=`. The operands and their order must stay exactly as they are. In `readHeaderFields`, the comment on `reader.skip(2 + 1)` gets realigned against the CPM comment on the next line, which is cosmetic. The enum comments in the header shift column in two groups, separated by the uncommented `BadPictureType` line, and the multi-line `UnsupportedOption` comment keeps its continuation aligned.

Besides this file, the same pass has to cover the header's enum and declaration, the bit I/O and picture header tests, and the encoder implementation. Other sources in the project probably need it too, and I still need to check which ones are covered so the style is truly uniform. No identifiers, signatures, default arguments or constants change. `kExtendedPtype`, `kCustomFormat` and the written field widths stay as they are.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The written-header test compares exact bit strings for standard and custom sizes and checks that oversized or misaligned sizes are rejected. The round-trip test covers every size class for both picture types. The plain-form read test and the bit reader tests cover the rest. They must all pass unmodified in substance. Beyond that, rerunning the formatter over the result should produce no further changes.